Paragraphs made of many short runs or fragments read and write slowly in RTF. Each run that starts with spaces, digits or punctuation rescans the paragraph to find the nearest letter's script. That cost grows quadratically. The work should stay linear in paragraph length, with unchanged output.

Today `scriptAround` walks backward from a position to the paragraph start, looking for a letter's script. Failing that, it walks forward. The reader's `insertScripts` calls it for every complex run that begins with a neutral character. The writer's `inRightToLeftScript` calls it for every neutral-only fragment of a block. A long paragraph split into many runs therefore rescans the same text again and again. Both callers ask in increasing position order: runs come in order in `emitParagraph`, and the fragment `offset` only grows in `writeBlock`. So I can keep a cursor that remembers the last letter's script up to the highest position read. For the case with no letter before the position, I cache the forward result once. That cache stays valid for later positions: if no letter lies before a later position, none lies between, so the first letter after is the same. I build one tracker per paragraph or block and thread it through `insertRun` into `insertScripts`, which no longer needs the whole `Paragraph`.

Construction must stay cheap because most runs never ask; reading is lazy. Tests should pin down that run and fragment formats are unchanged. They should cover leading neutrals after Latin, after right-to-left letters, and at paragraph start with the first letter later. A test with a very long, many-run paragraph should also show it no longer slows quadratically.